When a link is clicked in the after-filing tab (and in similar dialogs) and no web browser can be started, nothing visible happens and the preparer is left stuck. They should be told that no browser could be started and be given the address or file path to open by hand.

Today makeLink in this tab connects linkActivated to openActivatedLink, which lives in the filing-result dialog's file and just calls Prompter::instance()->openUrl. Whether that call succeeds is ignored, so a failed launch is silent. Several other dialogs call openUrl directly in the same way. Because this behaviour is wanted everywhere, I'm putting a shared helper, promptOpenUrl, next to the prompter's other prompt functions. Patching each caller separately would not do it. The helper tries openUrl, and if that fails it shows an information box over the parent, titled with the parent window's title. The box gives a lead sentence and then the address on its own paragraph. A local file is shown as a cleaned native path. Any other address is shown fully encoded, exactly as the browser would have received it.

This file then includes prompter.h instead of dlgfilingresult.h. The lambda captures the label so the box has a parent, and it uses the default "the linked page" wording. openActivatedLink is dropped, along with its declaration and the QUrl forward declaration. Callers that open files pass a more specific "what". The helper must not be used for addresses that hold a secret, because the box goes through the prompter, which may record it. Tests should pin down three things: the local-file path versus the encoded-URL text, the title taken from the parent's window, and the return value when openUrl succeeds or fails.